The restaurant module's new floor plan and order list need to show each order's and each table's status as a readable French label with a matching colour. Today there is no single place that does this, so every view would map the raw status codes itself and could drift apart.

Commande and TableRestaurant keep their status as a raw code. Nothing in these structs turns it into text or a colour. The screen now builds PlanSalle and CommandesTab, and both will want to show "Ouverte" or "Occupée" with a colour. I'd rather each struct answer that itself than have every view carry its own switch. So each gets a label method and a colour method. Any status the app doesn't know falls back to the neutral state: open for orders, free for tables. That way a new or odd value from the server still shows something sensible.

The colours should probably come from AppTheme so the palette stays in one place. I need to check which existing theme colours fit, or add them there. Tests should pin each known code to its label and colour, and check that an unknown code reads as "Ouverte" or "Libre".